Today, choosing a folder in the file chooser lists only the files directly inside it. Documents kept in nested folders cannot be checked in one run, and no one asks the user whether they want them. A schema set also has to be a folder of schemas, so an XML catalog that maps schema addresses to local schemas cannot be used. I want two things. When a chosen folder has sub-folders, the model should ask whether to include them and remember the answer. An XML catalog should be usable as a schema set. Both need tests that fix the behaviour.

Until now, the model's folder entry gives one flat listing. Whatever `showDirChooser` picks is entered at once, and every row is a plain file name in that folder. The listing helper is being reworked so that it can walk a folder tree and put the relative path in front of the names it skips. The model header gains a `catalogFile`, a `pendingFolder` and an `includeSubFolders` property, with matching signals. What this test file needs is cases that pin down how those pieces behave, seen from outside the model.

For the sub-folder question I build a small tree in a `QTemporaryDir`. It has a top-level file, a file two levels down, a file in a sibling folder, and a file under a hidden `.state` folder that must never show up. I also add a symbolic link from the folder `a` of the tree back to its root. The walk should follow it without looping, and without listing any file twice. I can only assert the listing, so the expected rows are exactly `top.xml`, `a/deep/x.xml` and `b/inner.xml`, in that order. Each path row must also equal the chosen folder joined with that relative name. That shows a row's name is its way from the chosen folder, not a bare file name.

I drive the question through data rows rather than separate tests, because the flow is the same each time. There are four rows. In the first, the model is told not to ask, and the remembered answer is set to no. In the second the user says yes, in the third the user says no. In the last, a folder that has no sub-folders must not raise the question at all. When the question is asked, `showDirChooser` returns false and `subFoldersFound` fires once. The pending folder is the chosen one, and no files are loaded yet. `answerSubFolders` then enters the folder. Before the call I set the remembered answer to the opposite of the reply, so that `includeSubFoldersChanged` must fire exactly once and the new answer is kept for next time. A second answer must be refused, with the pending folder cleared. That guards against entering twice from a stale dialog.

For the catalog I check several things. The chooser dialog's title and filter must accept `.xml`, `.XML` and `.cat`. `catalogFile` must be the picked file, `pwd` its folder, and the display path the file itself. The data source must stay `Local`, and the only row is the catalog. The ordering matters: whoever listens should hear `catalogChanged` after the usual folder-entry signals, so by then the folder is already in place. I check this against `enterOrder` with the recorder. A cancelled dialog must leave the catalog alone and emit nothing.

The other half of that test covers leaving a catalog. There are three ways out: a `cd` into a schema folder, `cdToDefaultSchemaLocation`, and `reset`. Each must clear `catalogFile` and emit `catalogChanged` once with an empty value. I loop over the three as `std::function<bool()>` objects so the enter-and-leave checks are written once. That needs `<functional>` included next to `<memory>`.

The three new slots are declared with their data function. The workflow test elsewhere covers the catalog of two issues end to end, so here I keep to the model's own contract and the order of its signals.